When the interpreter runs without the builtins library, displayed values still get printed in its own ad-hoc format: a "name =" header, then one line per row with numbers in %g style. That format differs from the library's, so output changes depending on whether the library is loaded. Without the library, displaying a value should print nothing, leaving the library's format as the only one.

The constructor sets `display_` to `plain_display`. That function writes `header =` when a header is given, then one line per matrix row. Numeric cells go through `snprintf` with "%g", and string cells come from `sat` with empty text for null entries. This is a second matrix formatter living inside the interpreter core, and it does not agree with the library's. I could make it match, but then the same formatting would exist in two places that can drift apart. I could also make `display_` nullable and check it wherever it is called, but that spreads null checks around. I'd rather keep `display_` always callable and make the default an empty function that ignores its matrix, header and sink. The library's display then probably replaces it as before.

Once the fallback is gone, `snprintf` may no longer be used in this file, so I need to check whether `<cstdio>` is still needed. Any tests that expect the plain row-per-line output without the library loaded will need updating. A test should pin down two things. Without the library, displaying a value, with or without a header, writes nothing to the `OutputSink`. With the library installed, display output is unchanged.